Converting text to a code page never uses a look-alike for a character the page lacks. "Łódź" in 1252, full-width letters, typographic dashes and quotes, or "café" in US-ASCII all come out as '?', as if WC_NO_BEST_FIT_CHARS were always passed. Programs that rely on Windows' default best-fit behaviour get worse output than on Windows. Without that flag, unmapped accented Latin letters should become their plain letter, full-width forms ASCII, and fancy dashes, quotes and spaces plain ones. Sorting has a related gap: letters such as Ł, ź or č do not sort beside their base letter.

Today encodeTable looks each UTF-16 unit up with t.encode and, when that yields kUnmapped, writes the default character straight away. Surrogates are forced to kUnmapped, and a pair gets one default character. WC_NO_BEST_FIT_CHARS is not consulted, so every call behaves as if it were set. The header comment says this outright: best fit is a deliberate limit. What I want is a second attempt before the default, made only when that flag is absent.

Knowing that "ź" is a z with an accent is already half-present in the collation code. It keeps a private kAccentedLetters table with a lower-case form, base letter, optional second letter and accent, searched linearly by findLetter. That table covers Latin-1 plus œ, š, ž and ƒ, so Ł, ź and č fall through to the generic alpha branch and sort by their code point instead of beside their base letter. Rather than start a second table for best fit, I move this one next to unicodeToLower and widen it across Latin Extended-A. I expose it as decomposeLatin with a LatinLetter result and a LatinAccent enum, and collation calls it instead of findLetter. The new accents (macron, breve, ogonek, dot, double acute) go after kHook, so the existing accent order, which decides tie-breaking in sorting, stays as it was.

With about a hundred entries, a linear scan per character is wasteful, so I keep the table sorted by lower-case code and use std::lower_bound. A constexpr static_assert guards the ordering so that a later entry put in the wrong place fails the build instead of silently missing lookups. decomposeLatin lowers the character first, which means collation can pass c rather than its own lower.

unicodeBestFit then handles several cases. A decomposable letter with no second letter becomes its base, upper-cased when unicodeCharType reports C1_UPPER. The FF01–FF5E full-width block shifts to ASCII. The ideographic space, the no-break space and 2000–200A become a space. 2010–2015 and the minus sign become '-'. Single quotes and the prime become '\'', double quotes and the double prime become '"', and the single angle quotes become '<' and '>'. Anything else comes back unchanged. Ligatures (æ, ß, ij, œ) deliberately get no look-alike: they would need two bytes and the encoder writes one code per unit. So they still fall to the default. A best-fit result still has to be looked up with t.encode, because the page may lack it too. Returning c unchanged keeps surrogates and unknowns unmapped, so the pairing logic still applies.

The file header needs rewriting to describe the generic best-fit table in place of the old limit, keeping composition as the remaining limit. The public header needs declarations and comments for decomposeLatin and unicodeBestFit.

Tests should pin down both modes per page. Without flags, "Łódź" in 1252 becomes "Lódz" (ó is native), full-width "Ab3" maps through, the dashes, primes and the ideographic space map, ij stays '?', and 437 turns Ã and Š into "AS". "café" in 20127 becomes "cafe". lpUsedDefaultChar should be set only where a '?' remains, and with WC_NO_BEST_FIT_CHARS every case should give the strict output. For collation, "Łódź" should be greater than "Lodz" normally and equal under NORM_IGNORENONSPACE, and č should fall between c and d.